When a presentation is loaded for a slide walk, every slide's part tree and shapes stay in memory for the whole life of the document. A large deck therefore holds all of its slides at once, even though the walk only ever needs one slide at a time. Loading for a walk should read each slide's part, charge it to the deck's budgets and check that it is well formed, then keep nothing. The walk should read the part again when it reaches the slide and release it afterwards. Output and notices must stay exactly the same as now, and memory should stay bounded by one slide.

Today a TPPTXSlide gets its Part assigned directly, its relationships loaded, and its shapes built by LoadShapes. All of that lives until the destructor, which only clears Shapes because the shapes point into the part. The diagram path in TPPTXShape builds a temporary TPPTXSlide the same way, with duplicated code in DiagramHTML and WriteDiagramWalk. Under WalkInput nothing changes: the deck still parses and keeps every slide's tree. That is where memory goes on big decks, and nothing in the walk needs a slide's tree once the slide is written.

I want a slide to own its part through one entry point, SetPart, and to be able to drop it with ReleasePart. ReleasePart has to undo everything that points into the tree. That means the shapes, the placeholder index (FPlaceholders, FIndexedShapes) and the cached root and layout layers (FRootLayer, FLayoutLayer). The destructor calls ReleasePart. ReadPart re-reads the part, its relationships and its shapes only when the load deferred them, which is FReadLater, and only when Part is empty. WriteHTML calls ReadPart first, so anything that writes a slide sees a loaded part. The walk path should call it too, and release after each slide. ReadsSlidesLater is simply WalkInput != nullptr, so HTML conversion keeps its current behaviour.

The subtle part is PartNode's cache. FChildIndex is keyed by node pointer, and the comment says the parts never change once loaded. Once a part can be freed, a later allocation can land at the same address and inherit stale entries. So I record the order of indexed keys in FIndexed, and each slide remembers PartNodeMark() when SetPart runs. ForgetPartNodes(root, mark) then drops the entries indexed since that mark that belong to root's tree. I filter by tree rather than truncating to the mark because a layout or master node may be indexed while the slide is being read, and that entry must survive. I also update the PartNode comment so it no longer promises the parts are immutable forever.

The load still has to charge the part's bytes and fail the same way the full parse would. Otherwise the notices and budget cuts would differ between an eager and a deferred load. ChargedPartBytes reads the bytes within the budgets, and a TWellFormedCheck Expat session parses them without building a tree, so malformed XML raises the same error at load time. ReadPartAgain and LoadRelations(partName, again) then re-read when the slide is walked without charging a second time. The title for the outline needs the shapes, so AddTOCEntry is pulled out. It probably has to read the part briefly during load and release it again, and I need to check that ordering. Relationships are released only for a deferred slide, because eagerly loaded slides and the diagram drawing, with its empty TOORelations, set them themselves.

The diagram drawing moves to DiagramDrawing, which returns a unique_ptr and goes through SetPart. Its index mark is then taken and its nodes are forgotten when it is destroyed, which matters now that forgetting exists. Both HTML and walk callers share it.

A test should load decks for a walk and compare the walk lines and notice against the markup parsed from a full load. The fuzz harness is already being extended to write the walk input straight, with each part read as it is walked, and to report whether reading was cut. I also want cases with malformed slide XML to confirm the load still raises, budget-cut decks to confirm the same slides are left out, and a deck whose slides share layouts to catch any stale PartNode entries after release.